Pressing Enter in the year, day or month box is supposed to ask for the reading, just as Enter does in the time box. Today it does not do this reliably: the keypress can be handled or swallowed by the box before the window gets it, so nothing happens. Enter in any of the three date boxes should always show the reading as an explicit request. Enter elsewhere in the window must still belong to the focused control and must never press a button that does not have focus.

Right now `keyPressEvent` on the window handles a plain Return or Enter (no modifier, or only the keypad modifier). It checks whether `focusWidget()` is `cboYear`, `cboDay` or `cboMonth`, calls `showReading(Asked::Yes)` if so, and accepts the event either way. That only works when the combo box lets the key propagate up to the window. A combo box has its own Enter handling, which probably accepts the key in some states, for example when it is editable. In those cases the window never gets the key, and the date boxes do nothing. The time box and the zone line edit already go through `eventFilter`, and that is the route that works.

So I'll install the window as an event filter on the three date combos in `applyLook`, next to the existing filters. In `eventFilter` I'll catch KeyPress for Return or Enter on those boxes, call `showReading(Asked::Yes)` and return true, so the box never sees the key. The date branch comes out of `keyPressEvent`. Its plain-Enter case still accepts and returns, so Enter never falls through to a default button.

The filter looks only at the key, not the modifiers, so a modified Enter in a date box also asks for the reading. Previously that only happened for plain presses, and I should decide whether that is acceptable. I also need to check what happens to Enter while a combo's popup is open. The popup view probably receives the key itself, but if the combo saw it, the filter would now pre-empt selecting the item. A test should focus each date box, press Return and Enter, and assert the reading is shown as asked. It should also confirm that Enter in the other controls still triggers no button.